The "Busy" entry in the form gallery/preview opens a bare progress form with no title and no message. That doesn't show how the dialog really looks when the name table is being rebuilt. The preview should show that real title and text, taken from the localized string resources, so reviewers see the genuine appearance.

The factory map registers each previewable form by name with a lambda that builds it. "Busy" currently just returns a default-constructed TProcessForm. The real busy dialog gets its caption and body text from the caller, so the preview shows an empty shell and is useless for checking layout or text wrapping. I'll expand that lambda: build the form, set the window title and message from string resources 33050 and 33051 through LoadStr, and return it. The resources header isn't included here yet, so I need to add it.

I'm not hardcoding English strings because that would drift from the translations. LoadStr probably returns a std::string, so I convert with QString::fromStdString, on the assumption that the text is UTF-8. I still need to check that setText exists on TProcessForm, and that those IDs really are the caption and message for the rebuild dialog. A test should check that the "Busy" preview's title and text match those resources and are not empty.